The SHA-256 and MD5 incremental hashers are two near-identical classes. Each has its own context setup, teardown, update and finalisation, and each has its own cached provider lookup. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared implementation behind both, with the public Sha256 and Md5 interfaces and their results unchanged for callers.

Right now Sha256 and Md5 each own an EVP_MD_CTX. Each constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex, frees the context and throws std::bad_alloc on failure, frees it in the destructor, and forwards update to EVP_DigestUpdate. The only real differences are which EVP_MD they use and how they finish: Sha256 returns a 32-byte Sha256Raw and Md5 returns hex. The fetched algorithms are cached in two separate function-local statics, sha256_md and md5_md. Each fetches once and falls back to EVP_sha256 or EVP_md5 when the fetch fails.

I'll put the context handling in one non-copyable base parameterised by an algorithm enum. It owns construction, destruction and update, and it has a protected finish step that writes at most EVP_MAX_MD_SIZE bytes and returns the length. Sha256 and Md5 become thin subclasses that keep their existing finish and finish_hex. I'm using a base class rather than a template so the EVP code is compiled once and stays in the .cpp file. The two lookups fold into one helper that keeps both cached statics, so each provider fetch still happens once per process. The one-shot md5_hex has to switch to that helper. Tests should check both digests against known vectors, including empty input and multi-chunk updates that match the one-shot md5_hex.